In the queue state code, the steps that make the queue hold its own copy of an original order, and point the originalOrder view at that copy, are written out twice: once when building a queue from saved parts and once when replacing the queue with shuffled songs. The two copies could drift apart. I want one place that does this, with no change in behaviour.

Today QueueState::make and replaceShuffled each do the same three steps. They put the identifier vector into a shared_ptr to a const vector, set originalOrder to an IdentifierView over a span of that vector, and move the pointer into originalOrder_ so the storage outlives the view. The order of these steps matters. The view must be built from *kept while kept is still valid, and only then is kept moved into the member. A future edit to one copy, such as resetting ranks or changing the storage type, could easily miss the other.

I'll add a private member, keepOriginalOrder, which takes the vector by value, and declare it next to adopt in the header with a short comment. make keeps its check that skips an empty originalOrder and calls the helper only when the order is non-empty. replaceShuffled calls the helper with identifiers(entries) without that check, as it does now, so an empty song list still keeps an empty order. Behaviour should be identical. The existing tests for shuffle and for restoring a saved original order should still pass. A check that originalOrder matches the passed identifiers after make would pin this down.